The note window currently handles the undo/redo history itself. The undo stack, the two small ↶/↷ buttons, the snapshot of the model taken before each change, and the logic that diffs and replays changes are all mixed into the window's code. I want that history to stand on its own so the window is smaller and the undo logic can be read and tested apart from the form. Undo, redo, the shortcuts and the unsaved-changes flag should keep working as they do now.

Today TNoteForm owns the QUndoStack Historique, creates BBAnnuler and BBRetablir in construireBoutons, and keeps m_avant and m_avantPris for the snapshot taken in debutModification. In the file that wires the signals, the buttons' clicked signals go straight to Annuler and Retablir, and Historique's indexChanged goes to historiqueDeplace. The plan is to move the stack, the snapshot and both buttons into a THistoriqueNotes object. The form passes it a callback that calls MontrerChangements and Put_Result. The form then only connects to that object's annulerDemande, retablirDemande and deplace signals.

I keep the clicks routed back through TNoteForm::Annuler and Retablir and do not undo inside the history object. The form's slots have to end the grid edit first and skip the action when ApresClassement is set. The keyboard QActions stay on the same slots, so buttons and keys behave the same way. The includes change from QUndoStack to historique.h. In the destructor, disconnect must now target m_historique. A test should check that clicking the buttons and pressing the undo and redo keys both restore the grid, and that the unsaved flag follows the history.